Loading stored schemes is slow on large stores. Every scheme is read on its own, with several statements per scheme, and every loaded record is its own copy even when many schemes hold exactly the same thing. Loading should be fast and cheap in memory. It should still yield exactly the same schemes and revisions, and it must keep working on older store files that the faster read cannot handle.

Separately, saving single scheme changes should be able to write the schemes' holiday bars alongside the records, in the same transaction. Plain saves must behave as before.

Today LoadStoredSchemes opens one read transaction, reads the key rows and the revisions, and then walks the key rows. For each key with a source that is not yet in the map, it builds a fresh AlarmInfo through LoadScheme, which runs its own statements per scheme. Two costs follow: statements grow with the number of schemes, and identical records are held as separate shared objects. LoadAlarmSchemes has the same per-key loop. Both should move onto the shared scheme iteration that reads each table once, ForEachScheme. The per-key walk stays as ForEachSchemeOneByOne, and it deduplicates keys with a set the way the map check did before.

In LoadStoredSchemes I read the revisions first and build revisionOf, then hand a sink to ForEachScheme. The sink interns each record through a SchemeInterner so that equal schemes share one shared_ptr. ForEachScheme returns 1 when an older store lacks a column the batch read needs. In that case I clear whatever the sink already inserted and rerun with ForEachSchemeOneByOne, so the map is never a mix of partial batch output and fallback output. Any nonzero result other than that becomes a failure through ok. I could have kept the old loop and only added interning. That would fix the memory but not the statement count, and having both paths share one sink keeps their output identical by construction. The removed-scheme revision pass after the loop stays as it is.

For holidays, I don't want to duplicate the whole save. SaveSchemeChanges becomes a thin wrapper over a private SaveSchemes that takes an optional SchemeHolidayPlans pointer. Inside the write loop, a scheme with a record also gets WriteBars when the plans contain its key. Removals still go through RemoveKey, and the revision is set either way. Passing nullptr keeps the old save unchanged. SaveSchemeChangesWithPlans can pass its plans through, and the header and the Sqlite store forwarding need the new holiday entry points.

Tests should check that the batch load and LoadAlarmSchemesOneByOne give equal maps, and that a store missing the newer column falls back without leaving duplicates or leftovers. They should also check that identical schemes come back sharing one pointer while revisions stay per key, and that a read failure still empties the result. Finally, a save with plans should write bars only for written keys that appear in the plans.